Adding a picture to the page happens in two places: pasting from the clipboard, and loading from a file or drag-and-drop. Each finds a free slot and places the picture with its own copy of the same steps, and they already disagree on how "no free slot" is signalled. I want both to go through one shared path, so that rejection, placement and rollback always behave the same.

Today EditCommands::PastePicture scans ImageObjects from slot 1 up to kMaxImageSlot for a record whose State is below zero, and uses -1 to mean none was found. The picture loader has its own FreeSlot, which scans kFirstSlot to kLastSlot (1 to 50) and returns 0 instead. Both then repeat the same block: refuse an empty or zero-size picture, set AutoSize and the picture on the Picture40 holder, call PlaceNewPicture, append a kDrawPicture draw-order entry, put the holder picture and the record back if that append fails, and otherwise set State to 1. Any fix to one copy can easily miss the other. Whether kMaxImageSlot is also 50 still needs a check, because one shared search will settle the range for both callers.

I'll move the slot search and the placement into shared helpers that return 0 when no slot is free and a bool for placement, and have both callers use them. Paste then checks for slot 0 and passes the pointer position and ClipImageValue; loading from a file passes 0, 0, 0. The paste path will no longer test IsEmpty itself, so the shared helper must reject empty and zero-size pictures, or the paste path loses a guard. Tests should cover these cases. With every slot taken, paste shows the refusal message. An empty clipboard adds nothing and starts no undo step. A failed draw-order append leaves the holder and the record as they were. Paste and file load choose the same slot.